Reading a file whose path turns out to be a folder does not fail cleanly. On some systems the folder opens as a stream and reading it then throws, where callers expect a plain "could not read" result. The file layer also has no way to add text to the end of an existing file, to ask how large a file is, or to rename a file. Code that keeps a growing file, such as a log it must cap and roll over, needs all three. Every failure should be reported as a result, never thrown.

Right now readFile builds an ifstream from the path, returns nothing if the stream will not open, reads everything through istreambuf_iterator, and returns nothing only when badbit is set. A directory gets through that first check on some systems, because the stream opens, and then the read throws. So the cause is that "the stream opened" is not the same as "this is a readable file". writeFileAtomic already refuses a directory target with fs::is_directory before doing anything, so I will use the same guard at the top of readFile: call is_directory with an error_code and return nullopt if it says yes. I prefer this to wrapping the read in try/catch. It matches the existing style, it avoids relying on exceptions for control flow, and when is_directory itself fails it just reports false, so the existing open check still handles missing files. openRead probably needs no guard, because fs::file_size should already fail with an error code on a directory. That is worth confirming in a test.

The new size and rename operations follow the same error_code pattern the file uses elsewhere, and appending checks the stream state, so nothing throws. Appending opens an ofstream in binary append mode, writes, flushes, and returns the stream state. Opening should create the file if it is missing, which a log wants. Size is fs::file_size with an error code, mapped to an optional that is empty on any failure, including a missing path. Rename wraps fs::rename with an error code and returns whether it worked. One thing I need to check is how rename behaves when the target already exists on each platform. A log roll-over will likely rename onto an older backup, so the caller may need to remove the old one first.

These members have to appear wherever the filesystem interface is declared. Any in-memory or fake implementation used by tests or other platforms probably needs matching versions, or the build will break. I am also splitting the one-line function bodies and one-line ifs so their bodies sit on their own lines, as the formatter expects. That should not change behaviour.

Tests should cover these cases: readFile on an existing directory returns nullopt instead of throwing; appending to a missing file creates it, and a second append concatenates byte for byte; fileSize reports the exact byte count and is empty for a missing path; rename moves the content and the source no longer exists; rename from a missing path returns false.